The report's score formatter misbehaves on values it was never meant to see. A NaN, an infinity or a huge number multiplied by 100 is outside what the rounding to a whole count can hold, so the printed result is unpredictable. No real score comes near that range, but the formatter should still print something sensible for such input rather than depend on undefined behaviour. Separately, the page-top code (banner plus the "stránka N/M" caption) is written out twice, for the first page and for later pages. It should live in one place so the two cannot drift apart.

FormatReportScore multiplies the score by 100 as a long double and hands the result to std::llrint. When the value is NaN, infinite, or larger than a long long can hold, llrint's result is unspecified, and std::llabs of LLONG_MIN is undefined. The later division and modulo then build digits from that. Real scores sit far below such magnitudes, so I only need a guard in front. I check that the absolute value of hundredths is below 1e15L and write the condition as a negated less-than, so NaN fails the comparison and takes the guard path too. For anything outside the range I fall back to QString::number(score, 'g', 15). The output stays readable, and I avoid building a locale-styled decimal for a value that has no meaningful cents. std::fabs needs <cmath>.

The layout side is duplication. Start and PageHead both set section_, call Banner and then draw the caption. Start hardcodes "stránka 1/%1" with scResults and skips the caption when caption is false. PageHead uses page_ and skips it for scSimplified. Banner also zeroes y_ only to overwrite it with textTop_. I am folding all of this into one routine that takes the section. It sets section_, draws the banner, positions y_ and the font height, then returns early for scSimplified or while measuring. Otherwise it right-aligns the caption at captionEnd_. Start then passes scResults when a caption is wanted and scSimplified when it is not, which matches the old condition.

The one behavioural difference is that the first page's number now comes from page_ rather than the literal 1. page_ is probably 1 when Start runs, but I still need to confirm where page_ is set or reset before Start is called, including on a second pass after measuring. The rest of the header (the 1.5-line gap, the rules, the name) stays where it was in both callers.

Tests should check that normal scores format exactly as before, including halves rounding to even. They should also check that NaN, both infinities and something like 1e20 return a finite string without crashing. For the layout, a rendered full report should still carry "stránka 1/M" on page one and the right numbers and section titles on later pages. A simplified report, and any measuring pass, should show no caption.